On the remote setup page, the wall-plate volume up-down can jump ten dB in one write on a page key or Ctrl+wheel, and several dB on a fast wheel. Every event should move exactly one dB. The settings-file field names for inputs also need the updated input description.

Today ud_WTVolume is a plain QSpinBox with a range of -100 to 0. Qt turns PageUp/PageDown and Ctrl+wheel into ten steps, and a fast wheel into several, all through stepBy. Each value change sends one volume write, so a single event can jump the level by many dB. I'll make a small QSpinBox subclass whose stepBy passes the sign of the step as one step and ignores zero. It needs Q_OBJECT and has to live in the form header, which then includes QSpinBox instead of forward-declaring it. Overriding stepBy is better than filtering keys and wheel events, because every path goes through it. The existing -100/-26 jump logic probably sits in the valueChanged handler, so it keeps working.

The test should fire each kind of event and check that exactly one set is sent, with the expected value. That covers PageUp from -26 to -25, PageDown from -26 to -100, Ctrl+wheel, and a 360-delta wheel. It should also check that the spin box value matches the value sent. Separately, the file flow's fieldName should call InputFieldAt with the extra argument 2, so input fields get the updated input naming. What that argument means still needs a look against ChannelRecords.